The attendance window never starts its device log thread. Records punched on attendance devices are therefore never fetched or clocked in. The thread should run when an attendance interface is configured and the machine type is 1 or 2. It should also stop cleanly when the window closes, so no record is lost and nothing outlives the window.

Today FormCreate calls StartLogThreadIfNeeded, and the only definition behind it is a weak empty function. Its comment waits for a real definition to replace it at link time. So LogThread is never created, whatever AttendInterface and the 考勤机类型 setting say. I'm moving the start condition into FormCreate itself: AttendInterface >= 1 and AttMachineType 1 or 2. The decision then sits next to where the type is parsed, and StartLogThread does only the starting. I'm dropping the weak stub rather than filling it in, so that a missing definition fails at link time instead of silently doing nothing. I also need a StopLogThread that runs when the window goes. After that the thread must no longer touch the window.

The test should pin down the truth table over both inputs. It must not start for interface 0 or -1, or for types "0" and "3". It must start for interfaces 1, 2 and 3 with types 1 or 2. It should turn off the card reader so nothing else interferes. After each window is destroyed, LogThread should be null again, proving the thread goes with its window.